When a block is still being painted on the timeline and I press the play button, that block is not treated as part of the project. Play should take the in-progress block into account, so that what I just painted plays at once instead of being ignored.

In `MainWindow::change_startimg` the play handler scans `LightProject` rows for any block before it starts. A block that is still being painted sits pending in the timebar and is not yet counted. So right after painting, the project can look emptier than what is on screen. If that one block is all there is, play then finds nothing to play. The fix is to commit the pending block first, through `timebar_->pushsave()`, before the scan. Playback would commit it anyway, so committing early adds no new behaviour. I only do it when the editor is not already playing, because this same button also stops playback, and on the stop press there is nothing pending to save.

The test in this file pins this down. It clears all blocks, opens project row 0, and paints a block with `newblock` and `save_color`. It then checks that `blockCount(0)` is still 1, which shows the block is pending. It clicks the play button and checks that the count becomes 2 and that `isPlaying()` is true. A second click must stop playback. The test needs `QPushButton` included for `playButton()`.